The French text in the lease revision dialog does not follow French typographic rules. The labels of the form ("Date de la demande :", "Loyer actuel :", "À compter du :" and the rest), the "Explications :" heading, the index lines ("IRL du … : value") and the "gelée (DPE F/G) ;" status prefix all use an ordinary space before the colon or semicolon. When the text wraps, the punctuation can be left alone at the start of a line, and the dialog does not match the rest of the application, which is moving to non-breaking spaces. The dialog should use the correct French spacing throughout.

The dialog builds its French text from plain string literals. In indexLine, the series name and quarter label are joined to the value with " : ". Every QFormLayout row label ends in " :". The "Explications :" QLabel does the same. In recompute, the frozen state is written "gelée (DPE F/G) ; ". French typography wants a non-breaking space before the high punctuation marks (colon and semicolon). With an ordinary space, Qt may break the line just before the mark. It also does not match the strings elsewhere in the project, which are being converted at the same time: the revision explanations, the series names, the missing-index message, and the command-line output the tests check, such as "Indice de base\u00a0: IRL du…".

I write U+00A0 as a \u00a0 escape inside the QStringLiteral literals. I do not type the raw character, because a raw non-breaking space cannot be seen in the source and is easy to lose in review. The other changed files use the same escape, so this keeps them consistent. I could use a narrow non-breaking space (U+202F) for the semicolon, but the neighbouring code uses U+00A0 for both marks, so I use it too. Shared output then compares equal.

I change only the separator. Accented letters such as "État" and "À compter du", the em-dash joining r.error, and the " du " between the series and the quarter stay as they are. "prochaine révision le " keeps its normal space because no punctuation follows it. giveMnemonics still runs over the labels. I should check that it picks its letters only from word characters, so the new space does not affect which letter gets the shortcut.

Tests that match these strings must use the same code point. The command-line test already expects "Indice de base\u00a0:" and "Loyer actuel\u00a0:". If a widget test reads the dialog's form labels or the state text, it probably needs the same update, and that still needs a look. A useful test checks that each form label and each index line contains U+00A0 directly before the colon, and that the frozen-state prefix uses it before the semicolon. That way a plain space cannot come back without being noticed.